The marker that tracks how long a log file call has been running (m_nCallSince) is set in CAlarmLog::Append and AppendLast even when Write skips the file during a failure retry wait. It should cover only real file work, so skipped tries never look like file calls in progress.

Today both Append and AppendLast build a CFileCall on m_nCallSince and then call Write. Write may return LogHealth::Unchanged early when m_bFailing is set, bForce is false and less than FAILING_RETRY_MILLISECONDS has passed since m_nLastTry. In that case the mark is set although nothing touches the file. I will move the CFileCall into Write itself, just after the throttle check and the update of m_nLastTry, and right before OpenLog. The guard then covers every path that really opens the file, whichever caller reaches Write, and I do not have to repeat it in each caller.

A forced write from AppendLast always passes the throttle, so it is still marked. With the guard living only in the non-const Write, m_nCallSince probably no longer needs to be mutable, but I still need to check that no const member writes it. A test should check two cases. A throttled Append while failing must leave m_nCallSince untouched. A normal or forced write must set it for the duration of the file access and clear it afterwards.